Several device pages each carry their own copy of the "读"/"写" group button helper and their own clear-data confirmation prompt. These should be shared, so that every page labels its buttons the same way for screen readers and asks the same question before wiping stored history.

Today the fridge and transmitter32 pages each define a private GroupButton in an anonymous namespace. It builds a button with MakeButton and sets the group's title as its accessible description. SettingsPage::ClearData calls ui::CurrentPrompts().AskOkCancel directly, with settings::kClearQuestion, kPromptCaption and MessageKind::Warning. I want both in the page kit, next to MakeButton and MakeGroup, so each page stops duplicating them.

The button helper keeps the exact behaviour, including reading group->title() once at creation. A later title change would leave the description stale, as before. The confirmation takes the page as the dialog parent and returns the Ok/Cancel answer, so ClearData becomes a one-line early return. It now uses kClearHistoryQuestion, so I need to check that its text matches settings::kClearQuestion and whether the old constant is still used anywhere. The transmitter32 page probably moves its clear prompt onto this too.

Tests should pin down three things. The object name and accessible description of a group button. A warning-kind prompt with the shared caption and question. That cancelling, through a fake prompts object, stops the clear before anything is sent to the device.